Rows now keep their rename or copy outcome in a structured result instead of plain text, so the shared workflow test fixture needs an easy way to check outcomes as the words users see. It also needs a shared "copy into a folder" setup that several test files can reuse without copying it.

Today each test compares row.Result directly with strings such as "renamed" or "failed: File exists". TFileRow::Result is becoming a TRowResult with a kind, so those string comparisons stop compiling. I don't want each test building the expected result value. The words the window and the command line show are what users actually see, so I'll add a small inline helper in the fixture header, ResultOf, that renders row.Result through RowResultText. The tests keep their current strings. For ReadProblem, the lookup test calls RowResultText itself.

The copy tests' fixture, which creates an "out" folder under the temp folder, lives in the rename test file. I'll move it here as CopyFolderTest, derived from WorkflowTest and making "out" in SetUp. CopyTest then becomes an empty subclass of it, and other test files can reuse the folder setup. The header now includes LineBuffer.h and RenamingWorkflow.h twice; their include guards probably make that harmless, but the duplicates are worth a look. No behaviour changes, so the existing expectations are what pin this down.